The per-class description struct in the Python binding layer is called `ClassSpec`, and its accessor is `spec()`. That name is easy to confuse with CPython's own `PyType_Spec`, which `create_type` also uses. The description and its accessor should carry a name that says plainly it is our own definition of a Python class. Behaviour must not change.

Each bound record (Order, Fill, OrderBook, OrderType, OrderStatus) specialises `Class<Record>::spec()`. That accessor returns a function-local static `ClassSpec` holding the name, text signature, doc, instance size, slots and class attributes. `create_type` reads it to build the doc string, the "builtins." qualified name and the slot list. It then hands these to CPython, whose `PyType_Spec` is a different thing with nearly the same name. I am renaming the struct to `ClassDefinition` and the accessor to `definition()`. I considered only renaming the accessor, but the struct name is where the confusion comes from, so I rename both together.

In this enum file, `refuse_construction` builds its TypeError message from `Class<Enum>::definition().name`. The OrderType and OrderStatus specialisations return a static named `definition`. Their field values and member tables stay exactly the same. The header declarations, `type_of`, `create_type`, and the record and book files must all be renamed in step, or the specialisations won't match. I'll grep for any leftover `spec()` callers. No test has to be written for this, because the existing binding tests already check names, docs and the "No constructor defined for" message.